When one node of the door does something to a caller who is online on another node, such as fining him, that caller only learns of it when his own session next looks, which can take up to a second or until he presses a key. A waiting door should be able to be roused at once by another door process. The cost to the sender must be nothing when the target is gone, killed or never there. Ending a session must not remove a newer session's channel.

Right now PosixReadByte and SocketReadByte each build a pollfd on the caller's descriptor and poll it with KeyWaitMs. Nothing outside the line can break that wait. So a door waiting on input notices another node's change only when the poll times out or a key arrives. To fix this, ReadByte has to watch a second descriptor, a named channel other processes can write to, and answer kWoken when that channel fired but no key is ready. Both readers would otherwise carry a copy of the two-descriptor poll, so I'm putting it in one shared helper, PollLineOrWake, which reports through a woken flag. The existing ready==0 and ready<0 handling stays the same, and a woken result returns before read is called.

The channel's lifecycle goes on Platform next to the other host hooks: OpenWakeChannel, CloseWakeChannel and Wake. Tests can then fake them, and the fake host needs matching entries in its Platform initializer. PosixExit should close the channel before it restores the terminal and exits, so the name doesn't linger.

There are edge cases to cover. Several wakes sent before the read should be drained in one go. A key waiting alongside a wake must win, and the read should report it instead of kWoken. Wake must never block: a missing path, a channel nobody holds, or a plain file at the path should each cost only a failed open and write nothing into the file. Close must leave alone a channel a newer session has put at the same path. Open must replace a stale one. The test should pin down each of these and also time the wakes to no holder.